Building and editing functions with many instructions is slow. Each instruction is allocated on its own. Finding an instruction's position, or removing one, scans the whole code list. This makes large scripts costly to compile and modify. Adding, locating and clearing instructions should be cheap, with the same behaviour as now.

Today TFunction::AddInstruction calls new for every TInstruction, and ClearInstructions deletes each one. IndexOfInstruction and RemoveInstruction both call std::find over m_code, so they cost linear time per call. Anything that asks for an index in a loop therefore becomes quadratic. I plan two changes. First, each function allocates instructions in fixed blocks of 64 that it keeps in m_blocks. Second, every TInstruction stores its own Index, which AddInstruction sets from m_code.size().

IndexOfInstruction then trusts Index only if it is in range and m_code[Index] really is that pointer. This check means a foreign or stale instruction still gives S_FALSE.

Removal still erases from m_code and renumbers everything after that slot. It can no longer delete the instruction, so it resets the slot. It gives the slot back only when it was the most recently allocated one. Other freed slots stay unused until ClearInstructions drops all the blocks.

A test should check the following: indices stay correct after a removal in the middle, removing the last instruction and then adding one reuses the slot, and instructions from another function report -1.